Our baby-step/giant-step product handles one ciphertext at a time and needs a Galois key for every giant step. Each rotation also drops back to the ciphertext basis, which costs time and adds noise. We want a product over several ciphertexts whose baby rotations may be chained from one another. The giant part should be combined pairwise, so that only keys for the giant step times powers of two are needed. Plaintexts must carry their special-prime residues, and the SEAL-style evaluator should expose all of this. Bad input, including a plaintext too large to extend, must be rejected before any work is done.

Today `rotateSumHoisted` takes one ciphertext, a list of baby steps and a list of giant steps. It decomposes c1 once and shares that decomposition among the babies. It accumulates in the extended basis and calls `modDown` once at the end. Every giant step is a separate rotation with its own key, and everything is rooted in a single input. Extending a plaintext to the special primes is a static member of `LinearTransform`. That member rebuilds each coefficient from the two top primes of the level, centred modulo q1 q2. It never checks that the level is above 0, and it never checks that the coefficients really fit in those two primes.

I will write a new entry point, `rotateSumTrees`. It takes several inputs at one level. Each input has a graph of babies, where node i+1 is node parents[i] rotated by steps[i], and `parents[i] <= i`. Each output is a list of groups. Group g's products are summed with the nodes they use. Groups 2k and 2k+1 are joined at round t, and the odd one is rotated by giantStep·2^t first. This is why only doubled giant steps need keys. I keep every intermediate in the extended basis, scaled by P. A node with children, and a group sum about to be rotated, is divided by P in c1 only, so that c1 can be decomposed. The c0 side stays extended, and each output runs `modDown` once. A simpler route would be to run `rotateSumHoisted` per input and call `modDown` after every giant rotation. That needs more keys and brings the noise back, so I reject it. Plaintext products in the extended basis need residues on the special primes, which is why terms carry a separate `special` polynomial.

Because of that, I will move `extendToSpecialPrimes` into the engine namespace as a free function. There it can be declared next to the Evaluator and called by the SEAL wrapper's `transform_to_extended`. The current `LinearTransform` callers probably need updating to the free function. The function should reject level 0 or a level above `topLevel`, reject a plaintext with too few rows or the wrong degree, and keep the existing check that the two primes together have at least 66 bits. When the level has a third prime, the reconstructed value should be checked against that row. If a coefficient lies beyond q1 q2, the function should throw instead of silently extending it wrong.

There are several edge cases. A step that reduces to 0 modulo the slot count maps to element 0 and needs neither a key nor a rotation. Such a node is lifted from the input or copied from its parent. Node 0 is lifted only if a term uses it. A baby is built only if it is used or has children. Babies are sorted stably by parent, so each parent's c1 is decomposed once; node-0 children decompose the input's own c1 directly. Empty groups push a null value up the tree. When the group count is not a power of two, a left operand without a sibling moves up unchanged. An output whose terms are all empty must still throw. The group sums reduce the 128-bit accumulators lazily every `kLazyProducts` terms.

All validation comes before any work: missing keys, terms that point at a missing input or node, wrongly sized plaintext or special rows, and inputs at different levels. That way `out` stays unchanged on error. The scale of each output is supplied by the caller and no rescale is done. The SEAL layer derives that scale from the ciphertext and plaintext scales and checks that they match.

Tests should decrypt each output and compare it with the plain sum of rotated products. They should cover several inputs, chained parents, a zero step, empty groups and a group count that is not a power of two. They should also confirm that only the giantStep·2^t keys plus the baby keys are required. Further tests should check that a missing key throws and leaves `out` untouched. Finally, `extendToSpecialPrimes` should throw at level 0 and for coefficients that go beyond the two top primes.